The tests that maximize the main window and the About window while a race runs prove too little. They click maximize, wait a fixed time, and check that the window is not maximized and has its old size. That check also passes if the compositor never answered, or answered late.

The About test also maximizes a window the compositor may not have configured yet. No player can click a window that has not shown.

The tests should confirm that each window briefly takes the larger size the compositor offers and then returns to its own size, in the normal state. Each should fail with a clear message if that does not happen.

Today `ClickMaximize` only toggles `Qt::WindowMaximized` on the `QWindow`. `LetTheCompositorAnswer` then repaints and sleeps 100 ms, five times, before the test checks the size and state. The fixed wait is the weak point. It cannot tell a window that went maximized and came back from one that never moved, so the assertions can pass without anything happening. On a slow compositor the checks can also land mid-transition. The About test is worse. It runs from a zero-delay `QTimer::singleShot` inside the exec loop and toggles maximize straight away, possibly before the first configure. So it tests a request a player could never make.

I will replace both helpers with one, `MaximizeAndWaitForReturn`. It records the window's own size first. Before toggling the state, it connects to `QWindow::widthChanged` and latches a flag once the width exceeds that size, so an early resize is not missed. It then uses `QTest::qWaitFor` until three things hold: the flag is set, the size equals the recorded one again, and the maximized bit is clear. It returns whether that happened within qWaitFor's default timeout. Afterwards it disconnects, because the lambda captures locals by reference and must not outlive the call.

Watching only the final state would repeat the current weakness. Requiring a wider width first makes the test say what it means: the window took the compositor's size for a moment and then returned. This assumes the offered maximized size is wider than the window. That is probably true for a fixed-size dialog on a normal screen, but it is worth keeping in mind if the test runs on a tiny output.

The main-window test becomes one `QVERIFY` on the helper, followed by the existing size and timer checks. The About test moves to `WhileModal`, matching the other About tests. Inside it, I first call `QTest::qWaitForWindowExposed`, then maximize only if the window was exposed. I keep `shown`, `exposed` and `back` as separate flags so a failure shows which stage broke, and `QVERIFY2` explains what `back` means. The timer check after each test stays, since the point is that the race keeps running. One thing still needs a look: on Wayland the About window loses its maximize button. This test sets the state programmatically, so it should still apply there, but that is worth confirming.